The search result output has two renderers, plain text and JSON. Each one repeats the same nested walk over the days and their matching rows, written out by hand with index arithmetic. The copies can drift apart. A change to how days are paired with their rows would have to be made in both places, and the two could disagree on order or pairing. I want one shared way to visit every row together with its day, in order, so both formats stay in step. The output itself must stay byte-for-byte the same.

Right now both the Text and the Json visitors for SearchResult loop over indices of r.days and, for each index d, iterate r.rows[d], reading r.days[d] to get the date. The text path prefixes the row with LogDateOf(day) through Led when r.range is set, and otherwise emits OriginRow alone. The JSON path builds an object with time, messageId and data, and adds a date key only when r.range is set. The pairing of days[d] with rows[d] is duplicated. That is the real coupling, and each renderer currently re-derives it.

I'll add a small template helper near OriginRow that takes the SearchResult and a callable. It calls the callable with (day, origin) for every row of every day, in day order and then row order. I prefer a callback over building an intermediate vector of pairs. The callback avoids copying Origins, and it lets the text and JSON bodies stay almost unchanged, capturing out or rows by reference. I'm not writing a custom iterator type, because that would be more machinery than two call sites justify. The helper keeps the index loop bounded by r.days.size(), exactly as before. So the assumption that rows has at least as many entries as days is unchanged, neither checked nor relaxed.

A test should pin down the ordering and the range behaviour across several days, including a day with no rows. It should check that ranged text lines carry the right date prefix and that ranged JSON rows carry the matching date. It should also check that non-range output has no date at all. Comparing against the current output for a multi-day fixture would catch any regression.